The program writes column names in two places, the spreadsheet export header and the merge field list, and they don't agree on quoting. The export header writes names bare. The field list quotes only for ";" and '"', not for line breaks. A name containing a separator, quote or line break can therefore split or shift columns when the file is read back. Every written name should come back intact, and plain names should stay unquoted.

Right now `fieldListLine` in the merge code wraps a name in quotes and doubles inner quotes only when the name holds ";" or '"'. A CR LF inside a name goes out raw and breaks the row. `ExportCells::appendHeader` appends `fields[i].name.toUtf8()` with no quoting at all. The careful quoting lives only in `ExportCells::appendText`: it wraps the value in quotes, doubles inner quotes, turns CR LF into LF outside rich text, and adds the apostrophe formula guard. I want one shared writer beside `CsvReader`, so export values, the export header and the field list all quote the same way. I'll move the reader, `Workbook` and the docx pieces from platform/office into platform/formats, because they are file formats, not Office. That means updating every include that points at the old location.

Names are quoted only when they need it, for the separator, a quote, or a line break. Inside quotes, CR LF becomes LF, as it does for values. `ExportCells::appendText` keeps its behaviour by delegating, with a flag for the rich-text path, which until now kept its CR LF. The test should pin down the exact bytes of a name line in both cases, bare and quoted. It should then parse that line with `CsvReader` and check there is exactly one row, with each cell equal to the name with CR LF read as LF.